The frame decoder keeps its own small class for owning GVariant references. Every field is reached by pulling out children one at a time, so nearly each access makes a temporary wrapper. The code is noisier than it needs to be and reads unlike ordinary GLib code, which makes ownership harder to review. I want the decoding rewritten in GLib's usual ownership and destructuring style, with the bespoke wrapper gone. Decoded messages, the rejection of ill-formed frames and the handling of untrusted input must stay exactly as they are.

Today the decoder wraps every GVariant it touches in `Ref`, a move-only class that unrefs in its destructor. `Child` hands back a new `Ref` around `g_variant_get_child_value`, and `Is` checks the type. `DecodeFrame` reads kind and id with `frame.Child(0)` and `frame.Child(1)` and unboxes the body from `Child(2)`. Each message case then reaches into the body child by child. The `Untag` helper returns a pair of tag and boxed `Ref`, and `Int32Of` unwraps an int. As far as I can tell this is correct, because every temporary lives to the end of its full expression. It is just a lot of machinery for what GLib already gives us.

The need is readability and idiom more than a defect. GLib already has scoped ownership in `g_autoptr(GVariant)` and tuple destructuring in `g_variant_get` with format strings. The `@` prefix there hands out a new owned reference, and `v` returns the unboxed variant as a new reference. With those, `Ref`, `Untag` and `Int32Of` can all go. The helpers `Utf8Of`, `TextOf` and `TextsOf` then take a plain `GVariant*`, and `Is` becomes a free function. `DecodeValue` and `DecodeResult` each pull the tag and value out in one "(yv)" call, and `DecodeFrame` pulls kind, id and body in one "(yuv)" call.

`g_variant_get` fails with a critical warning on a type mismatch, so every call has to be guarded by a type that is already certain. The frame is built by `g_variant_new_from_data` with type "(yuv)". `DecodeValue` only ever sees children of an array typed "a(yv)", and `DecodeResult` only sees a child already checked as "(i(yv))". Each body case keeps its `Is` check before any `g_variant_get`. The format strings have to line up with those checks exactly, for example "(@ayt)" against "(ayt)" and "(i@a(yv))" against "(ia(yv))".

Ownership inside the switch needs care. `g_autoptr` declarations cannot sit directly under case labels that the switch jumps past. So I will declare `number`, `first` and `second` once, before the switch. Each case fills `first` at most once and `second` at most once, so nothing is overwritten and leaked. The Hello case needs its own `pageId`, so it gets braces. Loop items in `TextsOf` and in the Call arguments get their own scoped `g_autoptr` per iteration. In `DecodeBody`, `frame` becomes a `g_autoptr` around the sunk reference.

The existing comment about untrusted input still holds. On serialised data that is ill-formed but correctly typed, GVariant returns defaults from `g_variant_get` just as it does from the child accessors. Unknown tags and unexpected body types still return false. Outside this file I only need to confirm that nothing else used `Ref`, `Untag` or `Int32Of`. `g_autoptr` also relies on the compiler's cleanup attribute and a GLib recent enough to define it, so the supported toolchains probably need a check. The header with the autoptr definitions is probably already included through GLib, but that needs a look.

Tests should pin down that every message kind still round-trips through `EncodeFrame` and `DecodeBody` unchanged. That includes a Call carrying every `PageValue` alternative and a CallReply carrying every `MethodResult` alternative. Rejection should be checked too: an unknown kind, an unknown value or result tag, a boxed value of the wrong type, and a body whose shape does not match its kind must all return false. A run under a leak checker would confirm that early returns inside the argument loop release everything. A case with misaligned input data is also worth keeping.